On the SQLite (file) database, every ORDER BY column gets the Turkish text collation, including integer keys, dates and amounts. The collation has to match what an index was built with, so SQLite cannot walk the primary key or an index in order. It sorts every row in a temporary B-tree instead, even for something as simple as ORDER BY KNO on a large table. Columns that are known to hold no text should be sorted without the text collation, so the database can use its index. Text columns and columns of unknown type should keep Turkish ordering.

Today OrderByList takes a form-style order string and a dialect. For each term that is a column name or a number, it brackets the name and appends dialect.textCollation() unconditionally. Any other term stays as written. On SQLite that yields "[KNO] COLLATE TURKISH" for an integer key. The Turkish collation makes no sense for integers, dates or floats. It also prevents SQLite from satisfying the ORDER BY from an index built with the default collation, so the plan gets a TEMP B-TREE sort.

The string builder has no idea what a column holds, so the knowledge has to come from the caller. I am adding an optional third parameter: a std::function that maps a column name to a DbFieldType, defaulting to empty. When it is set, the term is a named column (not a bare ordinal), and IsNonTextFieldType says the type holds no text, I drop the collation and keep the direction. Everything else keeps the collation, including Unknown types and numeric ordinals. That keeps Turkish ordering as the safe default. Making the parameter optional means existing callers compile and behave exactly as before.

There are two callers that can supply a lookup. TDDSet::BuildSelectSql can use FindField, but only for fkData fields, since a calculated or lookup field isn't a real column. The filter Build can scan in.columns case-insensitively, again only for valid fkData entries. The header now needs DbTypes.h and <functional>. Existing expectations change accordingly. The filter SQL tests and the title-click test now expect "ORDER BY [KNO] " with no COLLATE TURKISH, while MADI1 still carries it.

The test should pin down two things. The first is the text output: a mixed list with DESC, a wide string, a datetime, a float and an unknown column produces collation only on the text and unknown terms. The second is the reason for the change. I'll open an in-memory SQLite database, install the Turkish collation, and create a table with an index on KNO. EXPLAIN QUERY PLAN should show no TEMP B-TREE when the lookup is given, and should show one without it.